When a tree model export fails because the target folder can't be created, the only output is the generic "unable to write tree model" error. Users need a second line naming the path and the OS reason, for example "Not a directory", so they can fix it.

Today, when exportTree is given a path whose parent component is a regular file (here "blocker"), it prints exactly one line: "ERROR: unable to write tree model [.../sub/oak.txt]!". It gives no hint why the write failed. The message says .txt even though the caller passed .ply, so the export probably writes a companion text file first. That is where the failure is hit. The underlying failure is that the writer can't create its temporary file in a directory that can't exist. The system reason is available at that point but gets dropped.

I want the layer that creates the temporary file to report "cannot create a temporary file for <path>: <strerror text>". It should keep the existing top-level error unchanged. The test should pin the exact two-line output, with the generic line first and the detailed line second, and confirm that the blocking file's contents stay "x". The ordering is worth a look, because it depends on where each message is printed. The strerror wording "Not a directory" is platform text, so the test assumes a POSIX-style message.